Loading, integrating and saving a ring image still reads four controls: the header lock boxes, each asked once at the first load after the program starts. The load should consult only the model, so the run reads no controls at all and touches them only to show its results. The traffic test should then expect zero reads, while the writes stay at 25.

Today the control-traffic test runs wire_program, a load, an angle integration and a save, and it expects 4 reads and 25 writes. Its comment explains that the 4 reads are the header locks. The load asks each lock box once, on the first load after start-up, instead of holding those values in the model. My plan is for the lock boxes to push their state into the model whenever they change. The program start would take the locks once, after read_settings_file, so the model matches what the window and its settings left, and the load would never ask the boxes again. I prefer this to caching the read on first use, because a cache goes stale when the user flips a lock mid-session.

The parameter reading and writing also moves behind a commands-level header, parameter_io. That means every user of model/parameters.h switches its include. The headless port reset installs the parameter IO and resets the parameter reads, so no test inherits a read state from an earlier one. Here that means the include swap and the expected reads going from 4 to 0, with the comment rewritten to say nothing is read. Writes must stay exactly 25, which pins that showing results is unchanged.